Forecasts of a model fit with simple differencing report wrong error variances for the original series. They add up the variances of the differenced forecasts, which ignores how the integrated errors are correlated, so the intervals come out too narrow. The forecast path should give the exact variances. It should also filter the same differenced series, regressor columns, state space and initial state as the likelihood, so that forecasts and fits cannot drift apart.

Today `kalman_eval` does three things in sequence: `prepare_endog`, then `StateSpace::new_` on the series it got back (differenced when `simple_differencing` is set), then `KalmanInit::from_config_default`. The forecast code needs that same filtered system and state before it can integrate the error covariance through the undone differencing operator, and so does any caller that wants the plain Riccati pass. Copying those steps into each caller invites mismatches. The easiest one to get wrong is which regressor columns go in: the differenced ones under simple differencing, the caller's own otherwise. So I want one function that returns the prepared endog, the caller's exog pointer, the built system and the init together. A `columns(config)` accessor on the result makes that choice in a single place.

The result keeps the prepared endog by value, and the system is built only after it is in place, so `series()` points at owned data. `given_exog` is only borrowed, though, and the caller must keep it alive. Errors from `prepare_endog` and `StateSpace::new_` are passed through unchanged. Whether `kalman_eval` should be rewritten on top of this still needs a look. The forecast test should pin the integrated AR(1) variance σ² Σ_{m=1}^{h+1} ((1 − φ^m)/(1 − φ))².